The Premiere exporter entry point still returns the unsupported code (-100) for the parameter selectors: generate default params, post-process params, validate param changed and get param summary. It also returns -100 for the export selector. Premiere treats these as failures, so the exporter can't publish its settings UI or complete an export. Those selectors should succeed (return 0) once an instance exists. An export with no video should also succeed as a no-op. The existing selector/logging test should be updated to expect success and to drive the calls the way the host does.

Right now the test for the entry point expects -100 from selectors 3 through 6 and from exSelExport (9). Only begin/end instance, the param button, output settings and file extension answer 0, and startup answers 16. The loop copies `instance.privateData` into `output.privateData` after exSelBeginInstance, so only the output-settings record gets the instance's private data. The param and export handlers are probably stubs that reject everything, which blocks Premiere from building the exporter's settings. I want them to answer 0.

Real handlers will need the per-instance private data to find their state. The parameter calls also likely need the plugin ID to register or look up parameters through the host suites. So after exSelBeginInstance the test must propagate `instance.privateData` to the generate, postProcess, changed, summary, button and doExport records. It must also set `pluginID` on the four param records from `driver_.pluginID()`, since that's what the host would pass. Inventing fixed IDs in the test would diverge from whatever the driver registers, so I take the value from the driver. The handlers themselves, and whatever accessor the driver exposes, still need checking and probably changing elsewhere.

The doExport record describes no video here, so I expect the export to return 0 as "nothing to do" rather than an error. A comment in the case table should say so, since a real frame-producing export belongs in its own test. Unknown selectors (12, 15, -1) and shutdown keep answering -100. The test should keep pinning the exact return per selector and the DEBUG/INFO log sequence, which stays the same. That ensures the new handlers don't emit unexpected log lines and that the selector names are still logged in order.